The main window's buttons and menu entries stay clickable even when this build cannot do the work they stand for. Other code can also turn them back on, for example when the layout lock is released. Such commands should always show as disabled. The store code should still be usable without a main window.

MainForm holds the grids, the option check boxes and the screen width. It has no hold on the window's command buttons, the category tree or the box-alignment menu, so code in the store cannot enable or disable them. The lock option in particular has to disable the layout commands and enable them again. If it sets the buttons' state directly, it would also re-enable commands that have no work in this build. I am giving MainForm pointers to TV, to the COM buttons by index and to mCtlSame. The shell fills these in when it builds the window. Without a window they stay null or empty, so format-store tests still run.

I am adding a set of Unavailable objects and one place that sets the state, SetCommandEnabled. It treats a command as on only if the caller asks for it and the command is not in the set. It handles both QWidget and QAction, and it ignores a null pointer. I am keying the set by QObject so that buttons and actions can share it.

Every place that enables a command has to go through this one call. A test should check that unlocking re-enables a layout button that has work. It should also check that a button without work, such as COM[36], stays disabled.